When a find jumps the caret far through the file, the status bar's text changes and the window re-lays out. The activity bar, sidebar and tab bar then get redrawn from scratch even though they have not moved or resized. They should keep their already-drawn pictures so the frames after a find stay cheap.

Right now RootView puts activityBar_ and sidebarSlot_ into the row and tabBar_ into the column's layout with plain addWidget. When any label's size hint changes, such as the caret's "Ln …" text in the status bar, the layout is invalidated and each plain widget item sets its widget's geometry again. Probably that alone is enough to drop the panel's LayerCache picture, so the backdrop redraws every panel even though none of them moved. The fix I'm choosing is to add these panels through SteadyWidgetItem::add. The intent is that it leaves the widget alone when its computed geometry is unchanged. The status bar gets the same treatment for product_, caret_, language_ and unsaved_.

I'm doing this at the layout-item level, not by special-casing the caches, so the decision sits where the geometry is actually applied. Real size changes must still reach the widget. A test should open the find bar and move the caret to the end. It should wait until panel LayerCache render counts stop changing, then run a query that moves to a match. Finally it should check that the render count of every cache, except the caret label's, stays the same.